The three map browsers (track, plan, points of interest) show only a placeholder label instead of real pages. Now that they display loaded web pages, the form has to react when each page finishes loading, so it can start using that page for its map work.

Up to now, the widget factory turns each form::WebBrowser into a QLabel that says the map appears once its page is loaded, and nothing ever loads. I am swapping that for a QWebEngineView driven by a WebPageHost. The host fires its own onDocumentComplete when loadFinished reports success. makeBrowser forwards that to a new onDocumentComplete handler on the WebBrowser control. So the form only needs to subscribe, and wireHandlers is where every other control's handler already gets bound.

I'm binding webMap, webPlan and webPoi to webMapDocumentComplete, webPlanDocumentComplete and webPoiDocumentComplete, grouped with the other lambdas. Those three members still need declaring and writing on TfmMain. They probably send the calls that wait on a ready page. The forwarding lambda checks that the handler is set, so a browser nobody wires is fine. A failed load skips the callback. A test should confirm each handler runs once per successful load of its own browser and never on failure.